The remote protocol writes every log line to stderr with a fixed "varno.remote:" prefix and no severity. A routine close, a peer's protocol violation and a failed incoming call all look alike. These lines should go through the runtime logger with severities that tell them apart.

Today `remote::log` builds a string and fwrites it to stderr. Nothing can filter it by severity, and it bypasses the shared runtime logging. I'm routing it through `runtime::log_msg` with facility "varno.remote" and adding a level parameter that defaults to OPERATIONAL. Call sites that don't pass a level keep the default and need no edits. In `Connection::close` the reason string is the only signal I have, so I treat reasons starting with "protocol error" or "peer is not" as the peer's fault and log them as WEIRD. Every other reason, such as a normal disconnect or timeout, stays OPERATIONAL.

A call that fails in `run_call` becomes UNUSUAL. So does an incoming connection refused during the handshake in the tub code. The prefix match is fragile. If someone rewords a close reason elsewhere, it quietly drops back to OPERATIONAL, so those reason strings probably need a look. A test should pin down which level each kind of reason produces.